The MID date, time and date-time to XML converters throw when handed a value shorter than the full form, and the field-type inference treats text like "+-7" as an integer. Short input should give a short result instead of an exception, and "+-7" should count as text.

Today MidDateToXml, MidTimeToXml and MidDateTimeToXml slice the value with fixed substr offsets. std::string_view::substr throws out_of_range when the start is past the end, so "2024" fails at offset 6 and an empty time string fails at offset 2. I would rather not add a length check at every call site. Instead I clamp inside the converters with a small helper that returns an empty piece when the start is at or past the end. That way a truncated value comes back with its separators and nothing in between, never an exception. The test pins this: "2024" gives "2024--", "" gives "::.", and "202401" gives "2024-01-T::.".

IsInt32Text strips any leading '+' before calling from_chars. For "+-7" that leaves "-7", which parses, so the field is wrongly inferred as integer. I will strip the '+' only when a digit follows it. The inference cases should then record "+-7" as gfChar width 3 and a bare "-" as gfChar width 1, while "+7" stays integer.